The test that checks whether a new copy of the same publication replaces its registration triggers a compiler warning about an ambiguous else. The warning adds noise and can break builds that treat warnings as errors. The test should compile cleanly with its behaviour unchanged.

In the parameterised loop of this test, a single EXPECT_EQ on script.messages[0].style sits directly under if (c.pregunta) with no braces. GoogleTest's assertion macros expand to a statement that contains its own if/else, probably as protection against a dangling else. An enclosing unbraced if therefore makes compilers such as GCC and Clang warn that the else is ambiguous. The assertion still runs only when c.pregunta is true, so the logic is fine. The problem is only the warning, which blocks warning-free or warnings-as-errors builds.

The smallest fix is to add braces around the body of that if. I prefer this to disabling the warning, which would hide real cases elsewhere, and to rewriting the check as a conditional expression, which would make the assertion harder to read. The expected style combination, the message comparison and the Recordset checks that follow all stay the same. Other unbraced if statements around GoogleTest macros probably deserve a quick look too.